Some of the test and simulator sources don't match the project's clang-format style. There are out-of-order includes, over-long lines, and braced initializers written without a space. Reformat them so a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

This test file includes its local headers alphabetically, except "calibrationservice.h", which sits after "usbdiskmodel.h" and so breaks the sorted block. In the download-server test, the line that sets GlobalVariable::gs_downloadserver to "127.0.0.1:" plus the trimmed port-file contents runs past the column limit. The same kind of drift shows up in the cloud test and in CloudModel. There, long QVERIFY and QCOMPARE calls run too wide, QStringList literals have no space before the brace, the discType expression is wrapped by hand, and the clientId guard in keep() runs past the column limit on one line.

I'll run the project's formatter and not hand-edit, because only that gives exactly the breaks it expects. The include goes to the top of the sorted block. The assignment breaks before "=", with continuation indent. Nothing semantic moves: operands, argument order, and the '-' join stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter dry-run over these files, are what confirm the change.